The halvane-tool simplify subcommand loads, simplifies and writes the mesh on its own, apart from the path the window uses. It should run the same document-level open, simplify and save operations as the window. That way the command line and the GUI cannot drift apart, and messages go to the console.

Today cmd_simplify builds a bare Mesh, fills it through load_for_tool, calls simplify_mesh from the remeshing code directly, and hands the Mesh to write_for_tool. The other verbs (info, subdivide, colour) are moving onto a MeshDocument backed by a console Messages object. load_for_tool and write_for_tool now take that document and go through document.open and document.save. That change alone stops the old Mesh-based calls here from compiling, so simplify has to move as well.

I create a Messages instance and a MeshDocument over it, then load into the document. I take a const Mesh reference to document.mesh so the before and after counts of vertices and faces can still be printed, and I call document.simplify(percent). I could keep calling simplify_mesh on the document's mesh, but that would get around whatever bookkeeping the document does, which is the drift this change is meant to remove. The reference stays valid because the document owns the mesh. A test should confirm the printed counts and the written OBJ are unchanged for a known input. It should also confirm that an empty result still reports the error and returns 1.